When the pre-run summary sheet is shown at its minimum size, and every option that adds text is turned on (overwrite conflicts, moving sidecars, and so on), the long wrapped texts do not lay out properly. Bullets, the warning, the subtitle and the footer can be clipped vertically or run past the sheet's right edge. Every wrapped text should show in full and stay inside the sheet at its smallest width, so users can read what the run is about to do.

The RunSummaryView builds its content from several word-wrapped QLabels: the subtitle, one bullet per option, a warning when overwrite is chosen, and the footer. At the sheet's minimum width, which the test expects to be 560, the layout probably sizes these labels from their unwrapped size hints and does not use heightForWidth. Long lines then get cut off, or they push their label wider than the sheet. The likely fix is in the sheet's layout code, which I still need to look at. Each wrapped label should be limited to the available width, and its layout should honour height-for-width, so it gets the height it needs for its real width. Widening the sheet would only hide the problem.

The regression test uses baseOptions with every option enabled, plus overwrite and moveSidecars, so the warning and the sidecar bullet appear. It resizes the sheet to minimumSize and waits for exposure. Then, for each visible word-wrapped label, it checks two things: the label's height is at least heightForWidth(width), and its right edge, mapped to the sheet, is within the sheet's width. Requiring at least six checked labels keeps the test from passing if the labels are not found.